The main window's seventeen value labels are known only by opaque control names such as Label35 and Label21. Each label's value is also written out in three separate places: the scan sets the caption, the JSON report names the member, and the text scan report gives its own prefix and field. Nothing ties these together, so a label added, reordered or renamed in one place can silently drift from the others. Each label should be named by what it shows, and its caption text, report line and JSON member should come from one shared description. The output must not change.

Today buildScanReport builds most lines by joining a literal prefix to text(v.someField). Examples are "System Manufacturer:" with sysManufacturer and "Processor FSB: " with cpuExtClock. HardwareScan::showValues repeats the same field choices when it calls setCaption on Label21 through Label41. reportJson repeats the ValueLabel-to-member-name mapping a third time. The enum carries no meaning, so the reader has to cross-check three lists to see that Label41 is processor speed and Label29 is FSB. That cross-checking is the real problem. I'll rename the enumerators after their content, such as systemManufacturer, processorFsb and memorySlots. I'll also give each label one entry, in a value table, holding its label, its report prefix, its JSON member name and a function that produces its text from ScanValues and TextForm.

Using a single table rather than per-site helpers means the caption loop in showValues and the member loop in reportJson can both iterate valueTable() in enum order. That order is already the order the scan sets captions, so the JSON member order should stay the same. The text report can't just loop, because its sections are ordered differently and the memory lines mix table values with values that aren't labels. So in the report I'll keep the section calls and look each label up with valueEntry, through a small shown helper. The line lambda will take a prefix and a value, so table entries and the remaining raw lines go through one path.

Edge cases need care. Prefixes must keep their exact current spacing: "System Manufacturer:" has no trailing space while the others do, and "Bios: " and "Version: " differ from the label names. The installed and maximum memory entries return the precomputed texts without passing them through text(). The report's "Total Slots: " line uses text(v.memoryDevices), not slotsText, so it stays a plain line and doesn't use the memorySlots entry. The capacity, type, speed and slots module lines also stay plain lines. Section headers become line(header, "") and blank lines become line("", ""), which produce the same bytes as before.

The tests referring to Label35 and similar need the new enumerator names. controlName must still return the layout's control names, now probably looked up from the table. A test should confirm that the report text and the JSON member names and order are byte-identical to before. It should also check that each label's caption matches the same value as before, including the "Not Available" substitutions.